The extended file search misbehaves in several ways. A folder link that points above the searched folder, for example to the drive root, is followed and the walk goes round again. Searching under Z:\proc\self or Z:\dev\fd never really ends. A plain file name returns every case variant. Masks ending in blanks or dots do not match the way Windows matches them. Dangling links turn up as files. Folders are listed even when there is nothing to find in them. Results should match what Windows enumeration would give, and every walk should finish.

The search already stops at links that lead back into folders it is walking, which is what the UP and SELF links in the existing link test check. That check probably only covers folders below the start of the search. A link like TOP, pointing at "../..", reaches the drive root, which holds K again, so the walk re-enters the folder it began in. /proc/self/fd, /dev/fd and /proc/self/root are the same problem at larger scale. Their entries point at the folders the walk itself has open, or at "/", so the walk keeps descending.

My plan is to compare by folder identity, not by path. The platform layer can give a folder's identity from GetFolderId, and a listing reports its own through Identity(). The walk keeps the identities of every folder it is inside of, including the ancestors above the starting location, and treats a link that resolves to one of them as a place to stop. A depth cap would also end the /proc case, but it would cut off legitimate deep trees and still deliver duplicates. Path-string checks cannot see through /proc or /dev/fd at all.

The mask work depends on the platform and matcher changes. MaskMatches now drops trailing blanks and turns a trailing run of dots and blanks into one dot. FindFiles gives a plain name exactly one entry: the exact spelling if it exists, otherwise the first match in listing order. Broken links are no longer listed. The extended search has to pass each mask through to those rules rather than filter names itself. In folder M, "a.ASC" should give only A.ASC, while "*.ASC" gives both A.ASC and a.asc. "*.TXT ;X.TXT ." should deliver X.TXT once per mask and then S\Y.TXT. The dangling Z.TXT link must never appear, and "*." finds nothing here because M has no file without an extension.

The last piece is about wasted work. Suppose the included entry names C:\M in a form that, as far as I can tell, does not descend, and "*.X" matches nothing. Then the walk has no mask that could hit and no sub-folders to enter, and listing the folder at all is wasted work. I will check for that case before asking the platform for a listing.

The tests should pin each of these down. The existing link test gains the TOP link, and the expected results stay unchanged. A new test walks Z:\proc\self and Z:\dev\fd and only asserts that the number of folders seen is above zero and below 20000, since the exact count depends on the host. It also moves the working folder to the small prefix so /proc/self/cwd stays cheap, and restores it afterwards. A table test covers the mask rows. Finally, a FaultInjectingPlatform wrapped around HostPlatform and installed through ScopedPlatform counts ListFolder calls, and for the case with nothing to search that count must be 0.